Alerts in the simulator appear and disappear instantly. The dimming backdrop, the box, the buttons and, when the text field has focus, the keyboard all pop into place in a single frame. Pushes, pops and switches are beginning to animate, and a snapping alert looks wrong beside them. The alert painter needs a way to draw an alert partway through its show or hide. The dim and the box should fade as one layer, the box should be able to grow or shrink about its centre, and the keyboard should be able to slide down by an offset and be drawn as a chosen keyboard type. The plain static draw must stay as it looks today.

Today AlertPainter::draw does everything in one pass. It fills the whole screen with a 40% black wash, draws the box and the buttons, and, if the first text field is first responder and the layout gives the keyboard some height, draws the accessory toolbar and the keyboard for the field's own keyboardType. It takes no opacity, scale or offset, so whatever drives the transitions has nothing to ask it for. Because the backdrop is itself translucent, fading each piece separately with its own alpha would make overlaps darken unevenly.

I'll split the work into two entry points. drawAlert takes a small Look of alpha and scale. Below 1 alpha it pushes a cairo group, paints the wash, box and buttons into it, then pops and paints with that alpha, so the whole alert fades as one flat image. The scale sits between translations to and from the box's midX/midY, so the box grows about its centre. It is applied after the wash, so the wash always covers the full screen. An alpha of 0 or less returns early. At alpha 1 I skip the group entirely to avoid an offscreen buffer in the common case. drawKeyboard takes the keyboard type explicitly, since the field's type may already differ from what was shown by the time the keyboard animates out, plus a vertical drop. I round the drop to whole device pixels using the canvas scale so keys don't blur as they slide. It checks only that the field exists and the keyboard has height, not first-responder status, because during a dismiss the field may already have resigned.

draw becomes drawAlert with Look{1, 1} followed by the existing first-responder guard and drawKeyboard with the field's type and no drop. That should match the current output. Everything is wrapped in cairo_save/restore so transforms don't leak. The header needs the Look type and the new declarations with a default drop of 0. The renderer now calls into a motion painter, which probably is what drives these, and that needs a look.

Tests should pin that draw at rest is unchanged and that the wash is uniformly faded at half alpha. They should check that a scaled box stays centred and that a dropped keyboard lands on whole device pixels.